The writer's current output file name is a public field that anything, tests included, can read or assign directly, with or without the filter lock. Writes to it should always take the writer lock, and reads should go through one place. That way callers can't quietly change which file the next open creates.

Today FFileName sits in the public part of OpenDmlFileWriter, next to FChangePending. AviWriterCore::SetFileName assigns it directly, and GetCurFile reads it under FFilterLock. Many reception tests also poke it directly before arming. Nothing forces a writer to hold the lock. Whether SetFileName already holds FFilterLock at that point still needs a look, since the setter will take the guard itself and re-entry would matter.

I'll move FFileName into the private block. A setter, SetNextFileName, will take FFilterLock and move the string in. A const FileName() accessor returns a reference and is documented to be read under the writer lock, which is why GetCurFile keeps its Guard. The setter only names the file; nothing is created until OpenFile runs. The tests that assigned the field, like the late-name retry test and the reception tests, will switch to the setter. They should still show that a name set after arming is what the next sample's open uses.